When the CLI tests run under the sanitizer build, an AddressSanitizer or undefined-behaviour finding ends the program with status 1. Some tests accept status 1 as a normal failed task, so these findings pass unnoticed. The tests should fail whenever a sanitizer report appears.

The Transcode helper runs kProgram with "-loglevel error", merges stderr into the captured output with 2>&1, and returns the exit status. Tests then check that status. A sanitizer finding also exits with 1, and that looks the same as a task that fails by design. So a test like OutputFolderRemovedDuringTheRun, which accepts status 0 or 1, cannot tell a crash from an expected failure. Only the text of the report can tell them apart. The exit code cannot be changed per test, and forcing a different sanitizer exit code would probably mean changing the build setup.

Because the helper already captures everything, I will check the output right there for "ERROR: AddressSanitizer" and "runtime error:". That way every caller is covered, including those that pass no log pointer. OutputFolderRemovedDuringTheRun calls RunCommand directly through its own shell line, so it needs its own AddressSanitizer check on the log it collects.